The script and world test fixtures each build their own graphics device, renderer and libraries, then wire them into the engine's global setters and unwire them in teardown. That setup is duplicated, easy to get wrong, and can leave stale globals behind. The fixtures should instead use the one shared test engine's services.

Right now the lightning fixture owns a HeadlessGraphicsDevice and a CPRender built on it. Its SetUp calls SetRender(&render) before handing the renderer its scene list, and its TearDown calls SetRender(nullptr) after clearing that list. The video, render and level fixtures do the same for many more services, each in its own order. The test engine already owns the device and a services object that presumably registers itself, so I can make device and render references to engine.device and engine.services->Render(). Then the SetRender calls go. I am not wrapping the setters in a helper, because that would still leave every fixture in charge of lifetimes and ordering.

The base fixture has to provide `engine`. That needs a check, since RaceScriptTest or ScriptTest must hold the engine for these references to bind. Member order matters too. The material and list are declared after render, and the list is built from render's address, so they still go before it. TearDown still detaches the scene object so the shared renderer is not left pointing at the destroyed list. A test should confirm that the lightning strikes still draw batches into the list.